Several texture commands in the main window (replace, extract, generate mipmaps) first count the selected rows in the list and then walk the selection a second time, advancing one row per counted item. The count and the walk are two separate looks at the list, so they can disagree, and the code is repeated in every handler. I want each command to take the selection once and act on exactly those rows, in list order. The file list should read its selection the same way, so every command reads the selection through one consistent path.

Right now `countSelectedRows` walks the list with `nextSelectedRow` and only returns a tally. Each caller then runs a second walk of its own: `replaceTextures`, `extractMultipleTextures` and `generateMipMaps` keep a `row` cursor starting at -1 and call `nextSelectedRow` once per counted item. `replaceTextures` and `generateMipMaps` even call the counter twice, once in the early-return guard and again to size the loop. Nothing ties the later walk to the earlier count. If the selection shrinks in between, `nextSelectedRow` returns -1, and that value is cast straight to `uint32_t` and handed to `getTextureRow`, `extractTexture` or `generateMipMaps`. The walk is also redundant, because the first pass already visited every row the second pass needs.

My plan is to make the helper return what it already finds: a `std::vector<long>` of the selected row indices, built in the same ascending walk. Callers take that snapshot once, test `empty()` for the guard, and loop over its elements. The row passed to the back end then always comes from the selection itself, and can never be a sentinel produced by running past its end. I prefer this over keeping the counter and adding a `row < 0` check in each loop. That check would only hide the mismatch, and the same boilerplate would still sit in every handler. Taking `GetSelectedItemCount()` directly instead would also only give a number, so the two-pass shape would remain.

In `extractMultipleTextures` the progress bar depends on the loop index, so I loop by index. It becomes `size_t` over `rows`, and I cast to `int` for `showProgress` and `setProgress`. `extractTextures` only needs the count to choose between single and multiple extraction, so it takes `.size()` and compares it against 1, and against greater than 1, as before.

`deleteSelectedRows` is different. Deleting an item moves the rows after it up by one, so a snapshot of indices would go stale after the first deletion. That function keeps its live `nextSelectedRow` walk and its restart-on-`row < 0` handling, and only takes its target count from the new helper as `size_t`. `closeFiles` in the other file is in the same position. It drops `GetSelectedItemCount()` for a size or emptiness check on the helper's result, switches to `nextSelectedRow`, and keeps re-querying the selection each time around its loop, because it also removes rows as it goes. The declaration in the header has to change to the new name and return type. The header probably also needs `<vector>` if it doesn't already pull it in. I still need to search for any other caller of `countSelectedRows` so none is left behind.

For tests I'd want to pin down several things:
- With no selection, or no archive, replace and mipmap generation return without doing anything.
- With a non-contiguous selection, replace, extract and mipmap generation each touch exactly those rows, in ascending order.
- Extraction sends one selected row to the single-file path and more than one to the multi-file path.
- Progress reaches the number of selected rows.
- Deleting a scattered selection of textures, and closing several selected files, still removes exactly the selected items, despite the row shifting.